The level-load benchmark that compares a load with its floor does not load levels the way the game does. Every round builds the same level record while the previous level's data is often still alive, so the new load probably shares that level's textures instead of making its own and looks cheaper than it is. I want each round to load a different level, as the game does when it moves from one level to the next. I also want the row to report how much memory the hand-back after a load returns to the system, and the after-start row to explain what it measures.

Right now the fixture holds a single GameLevelRecord with its puzzleFolder set to "photo", and Data() always builds a GameLogicData from that record. In LoadAgainstFloor the project side calls Data() and Load() every round. On the after-start path the untimed start also keeps the last level alive in `previous`. So while one keeper for that same level still exists, the next round loads the same level again.

That is the cause. A level's textures are named after the level. A second load of a level whose keeper still lives therefore finds those textures and shares them, which is what a restart does, not a move to the next level. The faults and time we record then leave out the texture memory a real next-level load has to fault in. The fix belongs in the fixture: it needs several distinct level records, each with its own levelIndex, and a way to step through them.

I will give the fixture an array of level records, each with its own index and the "photo" folder, plus a cursor. Data() takes an optional flag that moves the cursor on, wrapping, before it builds the data. It defaults to false so that other callers in this file keep getting the first level as before. I use three records, not two. The game holds two keepers at once, the level being played and the one before it, so with three the level being loaded is never one that either keeper still holds. A brand new record every round would also avoid sharing, but it would let the index grow without bound, and cycling a small fixed set is closer to how the game moves on. The load in LoadAgainstFloor then calls Data(true).

For the hand-back figure, I want to know how much memory the next load would find already backed if we held on to it from one load to the next. That is the bytes BulkMemory says it is keeping plus the heap's free bytes from mallinfo2().fordblks, in MiB, taken just before ReturnFreeMemory runs. Both untimed starts, the project's and the floor's, run that hand-back, and I want exactly one sample per load. So I set a flag when the load finishes and clear it with std::exchange in the helper, and whichever start runs first after the load takes the sample. The median goes into a new handed_back_mib counter. This needs malloc.h for mallinfo2, utility for std::exchange, and the BulkMemory header. The KeptBytes accessor still needs a look to confirm it exists and counts what I mean it to.

The labels should say what each row measures. The fresh-buffers row keeps its label. The after-start row with kept buffers gets one saying that the first level after a start finds none of its memory backed and faults it in. It should also say that nothing is held for it, since holding it would cost about 20 MiB on every screen before it, and that the floor keeps its buffers while the fresh-buffers row gives it new ones.

A check should pin down that consecutive project loads use different level indices, and that no load uses the index of a level a live keeper still holds. project_faults should come out higher than with the single record, since textures are no longer shared. handed_back_mib should show up on every row, with one sample per paired round. The cells check on boardSize should still pass for every level in the cycle.